The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Long expressions break after the operator in some places and before it in others. Long argument and parameter lists are packed in some places and split one per line in others. Struct and class braces and constructor initializer lists are placed differently from file to file. This makes reviews noisy, because unrelated reflow gets mixed into real changes. The code should follow one consistent style throughout this file and its sibling sources, with no change in behaviour, SQL text or output.

This file builds SQL queries for storage positions and lots, fills a FlexGrid with balances, and puts earlier quantities back on their rows. Its logic is fine. The problem is layout. Tiny helpers such as Deposito4, Articulo25 and the three forwarding wrappers TextoCantidad(Currency), TextoCantidad(double) and ValorInicial are one-liners, while every other function in the file has an expanded body. The SQL concatenations in FilasDeSaldos and FilaDelDeposito break lines after the `+`. The condition in ColocaAnteriores breaks after `&&`. Argument lists such as those for setTextMatrix and DescomponePosicionCantidadLote are packed up to the column limit. The sibling sources disagree in the same ways, and one of them already puts the `+` at the start of the line.

I want one rule set applied everywhere. Short functions always get a full body. Binary operators start the continuation line. When a call or parameter list has to wrap, each argument goes on its own line. Braces for structs and classes go on their own line. Constructor initializers go one per line with a leading comma. Trailing comments get a single space before them. A cast to void gets a space, as in `(void) Shift`. I am choosing rules that put one item per line because later edits then touch only the line that actually changes. Packed argument lists reflow whenever one argument's length changes.

I am not changing anything else. I could tidy the logic while I am in these files. For example, the SQL pieces are hand-concatenated, and kCola has trailing spaces. But mixing that into a whitespace-only pass would defeat the purpose, so semantic changes stay out. The point of this pass is that a reviewer can confirm "no tokens changed" and move on.

The main risk is string literals. kCola currently spans two adjacent literals, and that stays the same after the rewrap. What must hold is that the concatenated text is byte-for-byte identical, including the space before "and", the double spaces, and the two trailing spaces after "idposicion". The query in FilaDelDeposito keeps "IDDEPOSITO=" as a separate adjacent literal, and that must also stay intact. Moving `+` and `&&` to the front of a line does not change precedence, because the tokens and their order are unchanged. The parenthesised conditional `(conLotes ? kCabezaConLotes : kCabezaSinLotes)` keeps its parentheses. The initializer list of the Posteo constructor in the other file keeps its member order, so the order of initialization is unchanged.

The same reformatting has to be applied consistently across the other sources: the lot-and-series dialog, the stock-posting code and the record-field helpers. Otherwise the inconsistency just moves somewhere else. The formatter configuration that encodes these rules probably also needs to be committed or updated so that future edits stay aligned. I still need to check how the project stores that configuration.

For verification, the build must produce the same behaviour. Existing tests should pass without any edits to them. The strongest check is that the generated SQL strings for both the with-lots and without-lots paths stay identical. A test that builds the query for a fixed deposit and article and compares it with the expected text would confirm that. Running the formatter again on the result should produce no further changes. That shows the rules are stable and not flip-flopping.